When a replay (fast-forward) is running and the control script itself executes a return with no caller to go back to, the replay stays on. That return recurs on every run, so the replay never reaches a point where it stops and skipping never ends. A return from the top-level control script should end the replay the same way an end or error result already does.

In ActOnScriptResult, kStopHere6 pops one script level when scriptLevel_ is above zero and returns 1. At level zero it just returns 0 and leaves the fastForward_ words alone, so kReplayRunning stays set. Each frame the control script runs again, hits the same return, and the replay carries on indefinitely. kResultEnd and kResultError already handle the "nothing left to go to" case: if kReplayRunning is set, they zero the whole fastForward_ table and call EndSkipFilm. The top-level return is the same kind of dead end, so it should do the same thing. I will move that clearing into a small member, EndFastForward, that does nothing unless a replay is running, declare it in the class, and call it from both places so they cannot drift apart. The nested return still just drops a level and returns 1.

The new test runs a script that only shows text and then exits, fast-forwards with the skip to a position on, and checks that IsFastForwarding ends up 0. One existing test relies on the old behaviour. AnUnreadMessageKeyEndsTheReplay ended its script with exitscript and expected the flags to survive. That script needs to end in an endless goto loop instead, so the replay is still there to inspect on the next frame.